When a server accepts a connection but then goes quiet, an HTTP fetch that runs past its configured time-out is reported as a plain failure or a broken transfer. Callers cannot tell a slow or silent server apart from a dropped connection. The confusion gets worse on stacks that report the expired time-out as an aborted connection rather than a time-out error. A fetch that ends because its own time-out ran out, during the send or during any read of the body, should be reported as timed out. Callers can then retry, back off, or tell the user accurately.

Today `sendRequest` sets the request time-outs with `setRequestTimeouts`, calls `HttpSendRequestA`, and records only whether the send succeeded. When `job->sent` is false, `httpFetch` returns the result with no end reason set for that case. In `readInto`, a failed `InternetReadFile` sets `job.broken` and the loop stops. The final classification then picks between TooLarge, Broken and the normal end. So an expired time-out becomes either an unlabelled send failure or Broken, and the reason is lost.

The obvious check is `GetLastError() == ERROR_INTERNET_TIMEOUT`, but on its own it is not enough. Some stacks report the time-out as an aborted connection. I therefore also time each call: I take `GetTickCount64()` just before the send and before each read. If the call fails and at least `timeoutMs` has passed, I treat it as a time-out whatever the error code says. A failure that comes earlier than the time-out is still a real break. When `timeoutMs` is zero there is no time-out, so only the error code can mark the call as timed out. I put this in one small helper, `endedByTimeout`, so the send and the read use the same rule. `GetLastError` has to be read straight after the failing call, before anything else can overwrite it, and the helper is written with that in mind.

The read loop in `readInto` takes only the `Job` and has no access to the send's arguments, so the job needs to carry the time-out value and a timed-out flag. I store `timeoutMs` on the job when the request is sent. In `httpFetch`, an unsent job that timed out ends as `FetchEnd::TimedOut`. After reading, TooLarge still wins, then TimedOut, then Broken and the length-mismatch check. A read that timed out also sets `broken`, so TimedOut must be checked before Broken. `FetchEnd::TimedOut` probably needs adding to the enum, and callers that switch on `FetchEnd` need a look.

Tests should cover several cases. A server that accepts the connection and never answers should end as TimedOut. So should a server that sends the headers and then stalls the body. A connection cut early, well before the time-out, should still end as Broken. An oversized body should still end as TooLarge.